The header comment on what relies on the interpreter lock is unclear in two places. It says "held by" where it means "guarded by". It also mentions the storage layer only in passing, so it never says that the layer's own state is covered by the queue mutex. Reword it so a reader can tell which state the mutex protects.

The header opens with a map of what the interpreter lock protects and what does not. The first heading says objects are "held by the lock", which sounds like the lock owns the objects. What it means is that they are only touched while the lock is held, so "guarded by" fits better. The queue entry claims only the queue directory is covered by the process-wide mutex that queue operations take once the lock is released. It then mentions the storage layer only in the aside "whatever the storage layer does inside". That reads as if the storage layer's internal state were left out, when the mutex is exactly what keeps two operations from touching it at once.

I am only rewording: I will list the storage layer's state next to the queue directory as covered by the mutex, and I will drop the now-redundant aside. No code changes here, so there is nothing for a test to pin down. I should still check that the queue-side code really does take that single mutex around every storage call before I state it in the comment.